When the frame shuts down or the host's window goes away while an inline text edit is still open, the text box's window is only torn down by its destructor, which may run too late or not at all. The text box's view should be freeable early, and the freeing should be idempotent, so the frame can close everything in an orderly way.

Right now X11TextBox frees its pugl view only in the destructor. Before calling puglFreeView under an X11ErrorTrap, it may hand focus back with XSetInputFocus to PointerRoot. Then it destroys the cairo measuring context and its surface. The frame's shutdown needs to end an active text edit (finish(-1)) and free the text box's view before it frees its own view and the pugl world. If the text box is destroyed later, its view would outlive the world it belongs to. So I am moving the view teardown into a release() that the destructor also calls. release() sets view_ to nullptr after freeing, so a second call (release, then the destructor) does nothing.

The cairo measure context and surface stay in the destructor, not in release(). Text measuring does not depend on the X connection and may still be needed until the object dies. X11Popup gets the same split, and it also resets its grab flags. Tests should pin down that calling release() then destroying frees the view once, that focus is only restored while the view exists, and that measuring still works after release.